In the background browser, right-clicking a cell offers only the lookup of groups using that background. I want the thumbnail commands there too: set from file, paste, and the others. They should act on that cell's background, and the browser's cells should redraw when a thumbnail changes. Today a user has to get the background into a layer's picker just to change its picture.

Right now the browser's cellMenu builds a menu with just the groups-using lookup. The thumbnail entries exist only in the battle-animation dialog's picker menu. AddThumbnailEntries and the On* handlers all use ShownBackground(layer), so they can only act on whatever the picker currently shows. I'll give BackgroundSource an optional callback the browser calls with the layer, the cell's background and the menu, placed after a separator. The browser then stays ignorant of thumbnails. This beats hard-coding thumbnail actions into the browser, and it keeps the dialog as the only owner of the thumbnail logic. The handlers and SetThumbnail then take the background explicitly. The picker's menu passes ShownBackground(layer), so a negative value still disables the entries.

After a thumbnail is stored, the cells keep stale scaled images. So the browser needs a way to be told: ShowThumbnail notifies it for that layer. If that layer isn't the one on view, nothing happens; otherwise the scaled cache is cleared and the viewport repainted. Tests should pin down three things. A cell's menu sets the thumbnail of that cell's background, not the picker's. Reset is enabled only when that background has its own thumbnail. And the cell repaints after the change.